Every foot key builds its full "Key N Modulation" tool window at start-up: the header and all six modline rows, even though most users never open most of these windows. This costs start-up time and memory. The library's recall and the menu refills also go through the rows, so they only work because the rows always exist. I want each key's window built only when the key is first opened or something asks for it. Until then recalls, mode switches and menu refills must still reach the key's engine, and a window built later must show exactly what the engine holds.

Today Key's constructor creates m_keyWindow as a Qt::Tool widget, runs setupUi on it, and builds six Modline rows around engine.chain(m). It also connects the box buttons and hands out the window's parts through const accessors: keyWindow(), windowForm(), modline(), displayGroup(), and shownModlines(), which reads m_rowsLayout directly. The class comment describes the current flow. The key recalls presets into the header and pushes counter limits and display settings from the header into the KeyEngine. The main window then calls slotRecallShowModlines and recalls each row. So the rows and the header are where preset state lives and what feeds the engine. That is why the window cannot simply be skipped.

The root problem is that the widgets carry state. To defer building them, the engine has to own that state, which means a row model per modline (m_engine.rowModel(m)) and an engine that reads the preset and recalls its rows' models itself, window or not. Once that holds, the Modline is built over its model and shows it. The header gets the same treatment through a showEngine(withCounter, rows) helper, which fills the widgets from the engine with edits disconnected so the act of showing stores nothing. pushCounterLimits then runs only after a real header edit, not after every recall and mode switch. The main window's recall chain becomes "key, then slotRecallShowModlines". The per-row step goes away.

The accessors that touch the window stop being const and build the window on demand through buildWindow(). An hasWindow() query lets callers skip work that only affects widgets. The menus can no longer be filled by walking the rows, so refillMenus and refillPortMenus write into the engine's row models and, if the window exists, let the rows show the result. Some state is view-side and has no engine counterpart: the row count set by slotRecallShowModlines, and the last recalled preset that the header shows. For those I keep m_lastRecalled, m_recalled and an optional m_shownRowsSet so a late build can apply them. When the rows finally exist, signalWindowBuilt lets the main window wire them, since it can no longer do that right after construction.

I considered the simpler route of building the window hidden but lazily while still recalling into it. It fails, because recalls before the first open would be lost. Making the engine the owner is the only approach where the moment of building has no effect on what the user sees or stores. NavKey gets the same change so the two views stay parallel.

There are edge cases. The box's key name can be edited before the window exists. Its validator and textEdited connection are set up in the constructor, and slotBoxNameEdited stores the name until the header takes it over. Each row needs the current mode at construction, via slotSetMode(m_mode) before slotConnectElements. The destructor deletes m_keyWindow explicitly, so the rows go before m_displayGroup and the other members they reference. Since m_keyWindow starts as nullptr, every path that touches it needs checking. Keeping m_services is necessary because rows are now built after the constructor returns.

A test should pin down the main guarantee. Recall a preset, switch the mode, refill the menus and set the row count with no window built. Then open the window and compare the header, the shown rows and every row's settings against a key whose window was built at start-up and went through the same steps. It should also check that building the window stores nothing into the preset and leaves the dirty state untouched, and that destruction with and without a window is clean.